The GPS fix, course, AIS mark, replay flag and AIS-layer switch still sit in the settings owner's general program state. The chart window, its commands and the AIS and vessel layers therefore reach into settings for readings that belong to the instruments. These running fields should belong to the instruments owner, and the code that needs them should get them from it. The instruments' chart layers, meaning their drawers and their on/off switches, should come and go together with the window. Then no layer can read an instruments owner after it is gone, and settings keeps only settings.

Right now frmChart sets owners_.settings.State.AisLayerOn in Form_Load, and UpdateCaption checks owners_.settings.State.ReplayActive. The overlay pipeline's switches for OwnVessel and AisMark read s.State.OwnVesselShown and s.State.AisMarkOn. VesselLayers gets the whole SettingsState plus the own-ship prediction, and the AIS target layer is installed on its own. In the destructor the instrument drawers are cleared one at a time. AisTargets and OwnVessel are cleared there, and AisMark, TrackFile and ReplayVessel sit in the generic settings loop.

Those last three are instrument layers, but nothing in the code says so. The running readings are mixed into ProgramState, which is why so many signatures take the whole SettingsState. CalculatorCommands, CourseCommands, WreckCommands, the route interaction and UpdateCursorPanel probably only need a GPS readout from it.

I am moving the running fields onto owners_.instruments.Running. I pass that, alongside settings, to each command installer that needs a fix. For UpdateCursorPanel I pass only a GPS readout built from Running through GpsReadoutOf, not the whole readings object, so the cursor panel sees no more than it uses.

With the fields moved, the pipeline can no longer hold switches that read them, because it only gets settings and chart view. I could add the instruments owner to the switch signature. That would drag the instruments into every layer's predicate. Instead, OwnVessel and AisMark start with a switch that is always off. The instruments subsystem installs its own switch with its drawer. One call, InstrumentLayers::Install(owners_.instruments, owners_.settings), replaces the separate AIS target-layer install.

The matching InstrumentLayers::Remove in ~frmChart takes away the drawers and the switches. AisMark, TrackFile and ReplayVessel can then leave the settings loop, probably because Remove now clears them; I need to confirm that it covers all of them. What is left in the loop reads only settings and chart view.

Removal has an edge case. After Remove, the layers must read as off again, not keep a switch that refers to a dead owner. That is the point of the default off switch. VesselLayers::InstallVesselLayers now needs only settings.Config and the chart view. The own-ship prediction and the fix come through the instrument layers instead. ChartOverlays::InstallChartLayers drops settings, and InstallChartBoundaryLayer takes only the Config.

The core/program_state.h include goes, and ais/instrument_layers.h replaces ais/ais_layer.h. Other owners of ProgramState fields still need a look so nothing else writes the old ones. VesselLayers::DrawInBoat takes the Config, ScreenHeight, fix and heading separately, and the test fixtures have to follow.

The overlay and route-layer tests get an InstrumentsState with stub clock and drift functions and reset its Running in SetUp and TearDown. The overlay tests call InstrumentLayers::Install and Remove as well, and the route-layer tests call Remove.

One test should pin down that an instrument layer draws only while the switch installed with it says so, reading Running, and that after Remove the layer is off. The AIS-mark test keeps checking that the mark is circled only inside the viewer, now set through Running.AisMark. The vessel heading test should still see 360 normalised to 0 on Running.GpsCog.